The C API layer lets callers open databases, notes and MIME streams, but it has no HTML conversion calls, so clients that render a note's body as HTML cannot run against it. We want HTML converter calls that accept the database and note handles the existing API already hands out. Their handles must never clash with existing ones. Every failure they can report, such as not initialized, unknown or malformed option, no body, damaged body, missing element or reference, or reference locking, needs a readable message from GetErrorText.

Today everything about handles is private to this file. Database and Note are structs inside an anonymous namespace. The three tables are plain unordered_maps behind a single g_mutex. addHandle, findHandle and removeHandle are templates over those maps. The process init counter and the injected fault helper are also file-local. That is fine while this file is the whole API. The HTML converter belongs in its own translation unit, though, and it has to turn a DBHANDLE or NOTEHANDLE into the Database or Note behind it, check that the process has been initialized, and go through the same fault injection. It cannot reach any of that now.

One option is to write the converter in this file. That makes an already broad file broader. Another is to give the converter its own tables and counter, but then a converter handle could carry the same number as a database or note handle, and a caller mixing them up would get a wrong object instead of ERR_INVALID_HANDLE. So I am moving Database, Note and a HandleTable template into a shared header. A small detail namespace exposes newHandleNumber, findDatabase, findNote, processStarted and injected. Stream stays private here, held in its own HandleTable, because nothing else needs it. The call sites switch to add, find and remove on the tables, and their behaviour stays the same.

The number space needs care. The old code guarded g_nextHandle with the global mutex and reset it to 1 when the increment reached 0, so 0 was never issued. The counter is now shared across files and taken outside any table lock, so I am making it atomic. newHandleNumber loops on fetch_add until the value is nonzero, which keeps 0 as the invalid handle. The header probably gives each table its own lock, and I still need to check that add, find and remove there lock consistently. The default of 0 for noteId on injected now has to live in the header declaration, so I need to confirm it is there. Otherwise the existing two-argument callers stop compiling.

GetErrorText gets a case for each new converter status. These cover not initialized, unknown option, option not of the form name=number, no body, damaged body, nothing converted, unknown property, no such reference, element not found, offset beyond the text, and a reference that is locked or not locked. The default branch still formats "Notes error %u" for anything unknown.

The converter also needs the HTML part of a MIME body, not only its flattened plain text. So the MIME helper now returns the plain and HTML parts separately, with textToRichText split out, and mimeToRichText is rebuilt from those pieces. It still prefers plain text and falls back to htmlToPlainText. One detail needs a look: when neither part exists, the old path ran empty text through the paragraph builder, while the new path returns a default Document. I should check whether callers or tests rely on the old shape.

Tests should cover several things. A handle from OpenDatabase or OpenNote must resolve through findDatabase and findNote. Handles from different tables must never be equal. Closing a handle must make lookups fail. No issued handle may be 0. processStarted must follow process init and term. Each new status must map to its message, and an unknown status must still give the numeric fallback. mimeToRichText must give the same result as before for plain-only, HTML-only and mixed messages.